The project organizer still carries its own code for saving and restoring its window placement, separate from the rest of the editor's windows. That duplication means two sets of rules for the same stored text and two places to fix when they drift. The organizer should restore and save its placement the same way the other editor windows do, while still reading the placement strings users already have stored. Its tests should stop depending on the organizer-specific placement code once that code no longer exists.

The organizer's document tests include the organizer placement header. They also hold a test, OnlyTwelveNumbersMakeAPlacement, that exercises CLuventoEditPrjMgrPlacement::Parse and Format. It pins down several rules. Exactly twelve semicolon-separated numbers are accepted, and a trailing semicolon is allowed. Eleven or thirteen numbers are rejected, as are a non-numeric field, an empty field and an empty string. Parsed fields such as flags, showCommand, maxX, left, bottom and listHeight come out in order. Format writes the eleventh number as 100 whatever was read.

Once the organizer uses shared placement handling, this test no longer belongs here. It would only keep a type alive that the organizer does not need. I am dropping the test and the include together, because leaving the include would still tie this file to that header. I could keep the test as a check on the old class, but that preserves dead code purely for its tests. The better home for these rules is the shared placement code.

Before removing it I need to confirm that the shared code's tests cover the same edge cases. These are the trailing semicolon, wrong counts, bad and empty fields, and the forced 100 in the eleventh slot, which probably relates to the list-height layout. Without that, strings already stored in the registry could quietly stop restoring. I also need to look for any other file that still includes the organizer placement header. The rest of this test file, such as the close-through-application-model test, stays as it is.